The game is getting an Expert level, but the past-games review still turns away any game played at Expert. It reports the level as none of Easy, Medium and Hard. Expert games should load their words and review like Hard games, since Expert plays by Hard's rules.

Today LoadWords maps "Easy", "Medium" and "Hard" to their .wtf files. Any other level leaves the file name empty and fails with a fault naming only those three levels. It also sets repeatsAllowed only for "Hard". So an Expert game, which KnownLevel and the saved-game parser are now meant to accept, cannot be reviewed at all. The Expert computer is meant to draw from Hard's words, as LoadLevelWords in the game sets out to do, though its first-letter lowering turns the already-lowercase "hard" into a name other than hard.wtf. So the simplest consistent choice is to send Expert to hard.wtf and give it Hard's repeat rule. A separate expert word file would need shipping and keeping in step for no gain.

The fault text has to list Expert too, so the message stays true: "none of Easy, Medium, Hard and Expert." The existing test used "Expert" as its example of a bad level. It now needs an unknown name such as "Huge" and the new message. It should still check that the Words stay empty after a failure. A further check worth adding is that loading Expert yields Hard's words with repeats allowed.